When a recurrent booking fails, the user is always told "Please try again. Make sure you enter only numbers!", whatever went wrong. That is misleading. The real cause may be a day whose page was made with other times or columns and has no such cell, another station holding the data, a full disk, or a folder that takes no files. The message should state the actual cause, name the day where one is involved, and say that nothing was booked.

Today `RecurrentBooking::attempt()` calls `failed(row, col)` in two cases: when the write reports nothing written, and when a `DbError` is thrown. `failed` always shows the same text, which blames the user's typing. Typing is rarely the cause, and no retry helps. The write result can probably say which date's page lacked the cell; I'll check that it exposes this as a date, `w.outside`. If so, I can name that day with `shortDate` and tell the user to book it by hand. For the exception I'll use the shared `writeFailure(e, m_s.db, outcome)` helper rather than writing a local message. Page seeking and block writes use the same helper, so a full disk and an unwritable folder are worded the same way everywhere.

`failed` gains a text parameter and keeps its `refreshGrid` and cursor restore. I still need to look for any other caller of `failed` in this file. The refused case still goes through `taken` first and is unchanged. A test should pin down three things. A series that reaches a page without the cell reports that date and books nothing. A `DbError` surfaces the `writeFailure` wording with the "nothing was booked" outcome. In both cases the grid is refreshed and the cursor returns to the starting row and column.